If a process forks while another thread is in the middle of writing a log line, the child can inherit the logger's locks in a held state. The child's first log line, or any change of sink, then hangs forever. A fork should wait for a line being written to finish, so the child always finds the logger usable and its logging never blocks.

Today GlobalLogger::write takes mutex_ briefly to copy the sink pointer, drops it, and then serialises sink calls with a function-local static writeMutex. setSink and sink() take mutex_ with a plain lock_guard. None of this is coordinated with fork(). A child forked while either mutex is held owns a locked mutex with no thread to release it. The project already has fork-safe primitives in platform/ForkSafeMutex.hpp. Other singletons use them, either as a ranked ForkSafeMutex or as a std::mutex locked only under platform::SectionLock. I plan to have write open a ForkSafeSection for the whole line, so a fork waits until the line is done. Inside that section, mutex_ is locked through SectionLock in setSink and sink() as well.

The write lock becomes a member, writeMutex_, so it sits beside mutex_ and is clearly covered by the same section. The header comment needs updating to say mutex_ is locked within sections only. In setSink I build the default StderrLogSink before taking the lock and swap it in. The old sink is then destroyed by the caller after the lock is released, so a sink's destructor never runs under mutex_. I keep the write path as it is: the early return to stderr for a line logged from inside the sink, and the inSink guard. A test should fork many children while a thread logs continuously, have each child log a line, and check that none hang.